The report charts get unreadable in a large contest. A chart with a bar for every log names every category, and those names pile up. Bar totals overlap when the bars are narrow. An hour-by-hour axis across days repeats the full time under every bar. The last-value label of a line chart can be clipped. The charts should stay legible at any size.

Today the header of `Chart` has only `categories`, and every category gets its name on the x axis. `StackedBarChart` puts each bar's total above it, and `LineChart` labels the last point of each line. That works for a handful of bars. It breaks when the categories are every log of a big contest, or every hour across two days. I'll add an optional time axis made of two parallel vectors, `hourOfDay` (0–23) and `dayOfCategory`. They are set together or not at all, so the axis can name hours at a step that fits and name each day once, under its first hour. The alternative is to encode the time in the category strings and parse them back out, which is brittle.

For plain categories, past `kMostNamedCategories` (60) the axis names none of them and the axis title gives the count. Totals are drawn only when every total fits its bar's width; otherwise only the highest bar is labelled. `LineChart` needs a right margin sized to its label. Including `<cstddef>` is needed for `std::size_t`.

Edge cases to handle are a mismatch in length between the two time vectors and a chart with zero or one category. Tests should pin the threshold at exactly 60 and 61 categories, the fallback to the highest bar, and a day label that appears once per day.